When an agent registered with the hub is destroyed and a new agent later registers under the same name, the name reappears in the listing at the old agent's original position. It should instead count as a new name and appear last, after every name registered since.

Right now `register_agent_named` looks up the name in `_registered_agents`. If it finds an entry, it overwrites that entry's agent in place. The entry for a destroyed agent probably holds a guarded pointer that has gone null. Listing and lookup already treat such an entry as absent: `get_registered_agent("temp")` returns nullptr, and the listing drops the name. But the stale entry still holds its slot. So if "temp" is registered, "later" is registered after it, and then "temp" dies and is registered again, "temp" comes back before "later". That contradicts what the listing showed a moment earlier.

Inside the lock, I will tell a live match apart from a dead one. A live entry is only rebound to the new agent and keeps its place. A dead entry is erased, and the name is appended as if new. I considered sweeping out every dead entry on each register, or hooking each agent's destruction. Handling only the matched name is enough for the reported problem and keeps the change small. In the test, I will register "later" while "temp" is still alive and check the full ordered listing after "temp" is destroyed. Then I will re-register "temp" and check that it lands last and resolves to the new agent.